The TestRunEvent wrapper in the omrelbind bindings only reaches part of the underlying event API. Callers can't get the event's implementation handle or a formatted text form of it. For example, they can't get a "TYPE: message" string with the customer's code included on request. They have to go back to the native API for these. Both should be available from the C++ wrapper.

Right now TestRunEvent exposes accessors such as eventCode, customerEventCode and device. Each one calls invoke on a VNTR_OMREL_ENTRY name and converts the result. device builds a non-owning Device from the returned handle, or gives nullptr when the handle is zero. The entries TestRunEvent_getImp and TestRunEvent_toString have no wrappers yet. In the header I'll declare getImp returning a shared_ptr to Handle_vnt__TestRunEventImp, which means including OpaqueHandles.h. I'll also declare toString(int64_t detail, bool flag), with a short comment saying a detail above 0 adds the customer's code.

For getImp I'll use the pointerResult helper from ProxyResults.h, the same one Script's new accessors use. I won't copy the manual zero check that device does. That keeps the handle conversion in one helper, which should mean a zero handle comes back as null, though I should confirm that in pointerResult. toString passes the handle, I(detail) and B(flag) and returns .str(). The meaning of flag is unclear, so I'll leave it undocumented. A test should check that getImp gives a non-null handle for a real event. It should also check the toString output at detail 0 and at detail above 0, and with both flag values.